Three estimators, TWFE, Bacon decomposition and Sun-Abraham, each repeat the same steps for outcomes outside the ordinary range: fit on a rescaled panel, then scale the outcome-unit results back. The copies can drift. One shared, tested version is wanted, so every estimator rescales and restores the same way.

Right now twfe::fit, bacon::decompose and sunab::fit each call rescale_exponent on panel.y(). If the exponent is zero they fit the panel as is. Otherwise they run their in-range routine on rescaled(panel, e) and ldexp each outcome-unit field by -e. Only the list of fields differs: att and se for TWFE; the component estimates and twfe for Bacon; the per-event att/se plus the overall att/se for Sun-Abraham. I'll add a template in the rescaling header next to rescaled and rescaled_sq. It takes the fit and an unscale callback, and it passes -e to the callback. The callbacks then just ldexp by the exponent they're given, which puts the sign convention in one place.

Why not make each result type restore itself? The result types don't share an interface, and a lambda at each call site keeps the field list next to the estimator that knows it. Returning auto keeps each result type. The e == 0 path must still skip rescaling. Tests should pin TWFE, Bacon and Sun-Abraham results on panels with huge and tiny outcomes, checking them against a scaled ordinary panel. The geo power bindings have a similar repeated block that I'll probably pull into one helper too.